The settings screen's "設定完了" confirmation reports a refusal as a raw message string plus a separate ok flag, and it keeps its own copies of the refusal texts. Other screens that check typed input report their refusals through the shared input-error status in plotting core. This one does not, so the same kinds of messages live in two places and can drift apart. I want the settings confirmation to report refusals the same way the rest of the input checks do. The Japanese message texts, which control gets focus, and the normalize-data behaviour must all stay exactly as they are now.

Today confirmSettings goes through the form in order and uses a local refuse lambda. The lambda builds a SettingsConfirmation whose message field is one of the header constants: kDataFormError, kXMinError, kXMaxError, kGammaValueError or kConfidenceRangeError. It also sets the control that should get the focus. On success the function sets done.ok = true and sets normalizeData = !firstConfirmation. Because ok and message are separate fields, a caller can get a confirmation that is not ok but has an empty message, or the other way round. The text constants also sit next to the settings form rather than with the shared plot messages.

I'll replace both fields with a single InputError, taken from plot_messages.h. It defaults to None, and a member ok() returns true when the error is None. Callers then get the displayed text from inputErrorText. I prefer this to keeping the string_view and only moving the constants. With one enum value per refusal, the not-ok state and its message can't disagree, and settings uses the same vocabulary as the other dialogs. The lambda now takes an InputError. Each refusal maps to DataForm, XMinNotPositive, XMaxNotAboveMinimum, GammaValue or ConfidenceRange, and each keeps its focus target: Text8, Text3, Text2, Text5 and Text6. The success path just leaves error at None, and normalizeData is still computed as it is now.

The edge cases don't change. The X checks still use toFloat32, so values beyond single precision are still refused. The confidence bounds are still inclusive of 0 and 100. Values stored before a refusal stay stored. The five local constants leave the header. Every caller that reads c.ok as a field or reads c.message has to switch to ok() and inputErrorText(c.error), including the settings dialog. I still need to confirm that inputErrorText gives the exact strings the old constants held, for example "Ｘ軸の最小値には正の数を指定してください".

For the tests, the refusal table should spell out the literal Japanese texts instead of the removed constants. It should compare inputErrorText(c.error) with those texts, and it should keep checking the focus for each row. The StoresEveryControl test should assert ok(), and it should keep checking that normalizeData is false on the first confirmation.